On a line or gateway that several Modbus devices share, the driver treats every station the same, and that hurts in two ways. Read request sizes are one setting for the whole driver, so one device that takes smaller requests forces the smaller size on all the others. And a station that stops answering keeps being asked on every scan, each time waiting out a time-out, which takes the line's time from the devices that do answer. Each station should be read within its own limits. Optionally, a station that keeps silent should be asked only now and then until it answers again.

Today SetMaxReadRegisters and SetMaxReadBits loop over PModbusPLC and set the block span of every area straight from the new value. StationRecordFor copies the same driver-wide PMaxReadRegisters and PMaxReadBits into a new station's four areas. There is nowhere to keep a per-station value. The scan is just as uniform: ScanCandidates offers every station's due blocks. DoRead and DoWrite return a failed exchange as is, and the failure leaves nothing behind on the station. So a dead unit is timed out again on every cycle.

For the limits I want one place that decides what a station's blocks are planned with. That is StationReadLimits: the station's own entry in a map if it has one, otherwise the defaults. ApplyReadLimits pushes the result into Inputs, Outputs, Registers and AnalogReg. The default setters, StationRecordFor, and the new set and drop calls all go through it, so no path can put the old uniform span back. Limits may be set for a station that has no record yet. They are stored and picked up when its first tag creates the record. The new setter checks both values before it touches anything, so a refused call leaves the old limits in place. Dropping a station's limits that were never set changes nothing. It still takes the TSettingChange bracket, like the other setters.

For silence I keep a counter and a timestamp on TModBusPLC. I update them in one place, on the result of every exchange. Reads and writes both count, because a station that answers a write is there. IsSilence is asked first. A time-out or an empty packet counts as silence, and so do exceptions 10 and 11, but only when PGatewayBeforeStations says a gateway gave them on the unit's behalf. Without a gateway, 10 and 11 come from the station itself and reset the counter through IsStationReply, like values or the station's own exceptions. Anything else, such as the port being down or a garbled reply, tells nothing about the station and leaves the counter alone. The counter stops at three, so it cannot overflow.

A resting station is one with back-off on, three silences in a row, and the last one less than SilentStationRetryPeriod ago. ScanCandidates skips it, so it is tried once per period. While it rests its tags would keep their old state, so at the third silence ShowFault marks every block with that fault. Back-off is off by default and may be toggled from any thread. It is an atomic, and PlanChanged wakes the scan, so a station that was resting is read at once when back-off is turned off. When the port reopens, the counters are cleared along with the refusals, because the device may be a different one. ForgetRefusalsIfReopened is renamed to fit what it now does.

The sleep planning has to change too. If every station rests, ScanCandidates is empty. The old code then slept LongestScanPause, which could oversleep a retry. MillisecondsToNextTurn takes the earlier of the next due block and the next station retry, clamped at zero. I use it both there and in PauseAfterRead. For an empty list it probably still falls back to the longest pause through MillisecondsToNextDue, and I should check that.

For testing, per-station limits need three stations behind one TCP gateway. The test device reports the largest read it saw per unit, and the test checks that each station's reads go up to its own limits or the defaults and no further. It should cover limits set before the tags came, limits set while reading, dropping them, and a refused setting that changes nothing. For back-off, the device's gateway and silent commands should show three things. A silent unit is asked only about once per period, its tags show the fault, and the other units keep their pace. The unit must come back on its first answer.